A bundle whose seal comes from an earlier signer and gives no file sizes should still copy. Each file must stay bounded by its size at open, match its digest before anything of it is staged, and keep the copy's total within its limit.

Today the header promises that each listed file is checked against its sealed size before any byte is read, and against its digest as it streams. A seal without sizes gives no number to bound the read, and no up-front total for the directory. So such a bundle probably cannot be copied yet. The directory entries carry a `sized` flag, and `streamVerified` and `openSealedFile` now take a `length`. For an unsized entry I use the file's size at open as that length. The file is digest-checked before any of it is staged. The copy's `Limits` goes into `copyEntries` so the running total is checked as each file opens, and its callers must pass it.

Tests should pin down four cases: an unsized file that grows after open fails with the "held when it was opened" message; one that shrinks fails too; a digest mismatch leaves nothing staged; and the file whose size crosses the limit stops the copy.